Composing an overlay onto a picture is slower than it needs to be. Every pixel under the overlay goes through the full per-pixel blend, including pixels the overlay leaves fully transparent and pixels it covers fully. Overlays such as the shade are mostly long stretches of one value, so this work is wasted. The composition should be faster, and its output must stay exactly the same as today.

At present, ComposeOverlay walks each row. Left of the overlaid rectangle it copies base pixels with alpha forced to 0xFF. Inside the rectangle it calls BlendPixel(base[x], over[x]) for every pixel. To the right it copies again, and then it fills to the region edge with background. The blend runs even when the overlay value repeats across a whole row. That happens often, since shades and similar overlays hold long runs of one ARGB value. I plan to scan forward from x while over[end] equals over[x], which gives a run. I hand each run to a small helper that looks at the overlay's alpha once. With alpha 0 it copies base with alpha forced opaque. With alpha 255 it fills the output with the overlay value. Otherwise it blends the run in a tight loop.

The result must match BlendPixel bit for bit. So I have to check that BlendPixel with alpha 0 yields base | 0xFF000000 and with alpha 255 yields over unchanged. If it doesn't, the shortcuts are wrong and only the middle branch should stay. Runs never go past overlaid.right, and a run of length 1 still works. A test should compose overlays with transparent, opaque and partial runs, including a run that reaches the right edge, and compare the output pixel for pixel with plain per-pixel blending.